When the program starts, the main window and the tip window can end up overlapping or partly off the screen. When the user comes back to the main window from another screen, it can also land on top of a tip window that is still open. Both start windows should sit wholly on the screen, side by side. If a tip window is already open, it should stay where it is, and the main window should return beside it rather than over it.

Today frmTip handles placement from its own side. In its eventFilter, on its first Show, it queues placeBesideMainWindow with a zero-delay timer. That function moves the tip to the right of Form11 with a 12-pixel gap, or to the left if it does not fit, and gives up if neither side fits. It only ever moves the tip, and only once, because of m_placed. Nothing moves the main window itself. It is never kept on the screen, and when Form11 is shown again later, nothing stops it from covering a tip that is still open.

I'll move placement to Form11, since its window is the one that returns. In Form11's eventFilter, on the window's Show, I look up frmTip with ScreenRegistry::existing. I count it only if it is loaded and its window is visible. Then I call a shared placeStartWindows helper in app/placement. I pass a "fresh" flag, which is true only when this tip window differs from the one I last placed. That tip is kept in a QPointer so it clears if the tip is destroyed. With a fresh tip, the helper centres the pair. With an older tip, the tip stays put and the main window goes beside it. The frmTip placement code, the m_placed flag and their includes all go away.

A test should show Form11 together with the tip and check that both are wholly on the screen. It should then open another screen, return to Form11, and check that the main window does not overlap the tip.